Both chooser windows, marketing videos and playlists, each carry their own copy of the preview-click handling: stop the preview, check for a selection, then play. Only the segment row they build really differs. Handle the click once in the shared list-preview sheet, so the two windows cannot drift apart.

Right now ListPreviewSheet declares a pure virtual PreviewBox_MouseDown. ChooseMarketingWindow and ChoosePlaylistWindow both implement it the same way. Each calls PreviewBox()->Stop(), reads Listbox1()->SelectedRow(), returns early when the row is negative, and otherwise calls Play with a five-field row. The only real difference is how that row is built. Marketing uses Segment::Marketing plus the video's slug and name. Playlist picks education or marketing from the Kind cell and takes Source and Title. Both leave the badge empty and the volume at "100".

I'll make the click handler a private, non-virtual member of the sheet. It keeps the same stop-first order, so a click with no selection still stops playback. Subclasses will only supply a const PreviewRow(int row) that returns the QStringList. A hook that just returns the row keeps Stop/Play sequencing in one place. Asking each subclass to keep calling Stop and Play would let that drift again. The header needs QStringList, and both subclass headers switch their override. A test should check that clicking with no selection stops and does not play, and that each window's row has the expected Kind, empty badge and volume "100".